One assignment in the ZaiResumeBack test, the steps list in the non-loop-back branch, runs past the line-length limit. It should be wrapped to match the project's formatting style so formatter checks pass and the test stays readable. Test behavior must not change.

In GoesToTheQuestionAnsweredBeforeTheInterruption, the else branch assigns run.Screen().steps a brace list of Result(ZAI_BACK), AnswerNumber(2), Result(ZAI_RECORDED_NEXT) and AnswerNumber(3) on one long line. It is probably over the column limit the formatter enforces. The bLoopBackEdit branch, with only two AnswerNumber steps, is short enough to leave as it is.

This is a formatting-only fix. I will put the break before the assignment operator, with the equals sign and the brace list on an indented continuation line. That is probably how the project's formatter lays out such an overflow, so the formatter won't rewrite it again. I will not reorder or split the brace list itself, because the sequence of steps is what drives the resume-back scenario. The later expectations on ShownIndices and ZAI_END_COMPLETED stay untouched. Nothing new needs testing, because the existing parameterized test just has to keep passing unchanged.